The installer's main window shows all of its fixed texts in Italian, whatever the user's language is. These include the licence-condition sentence, the internet and antivirus notice, the "for another computer" link, the install/download folder captions, the uninstall warning and the restart question. For users who do not read Italian the setup is hard to follow. These texts should be ready for translation under a "MainWindow" context, the same way the other dialogs' texts are being handled, so the window can show them in the interface language. Italian stays the source text.

In the header of the main window, the WinMainTexts namespace holds plain Italian string literals as inline constexpr const char* constants. Nothing marks them for the translation tooling, so a string extractor never picks them up and there is no context to look them up under. The window code uses them through Q(...) and so shows them verbatim. The proxy dialog, the chooser, the folder-choice texts and the startup messages are getting the same treatment at the same time.

I want to keep the constants as compile-time const char* so that every existing use site still compiles. So I wrap each literal in TrNoop("MainWindow", ...) from Base/UiText.h rather than turning them into runtime lookups in the header. TrNoop probably only marks the text and gives the literal back, which is why it can sit in a constexpr initializer. I should check that it really is constexpr-usable. Translation then happens where the text is shown. The window source switches from Q(...) to QTr("MainWindow", ...) for Autorization and CreaSetupOffLine, so the context given there has to match exactly, or the lookup misses. The other constants (Condition, WillBeInstalledIn, IsInstalledIn, WillBeDownloadedIn, InfoUnistall, AskRestart) are used elsewhere, and those call sites still need a look so that they translate with the same context. Condition carries the $VAR_URL$ placeholder inside an anchor, so the substitution must run after translation, and translators must keep the placeholder. AskRestart contains \r\n, which must survive intact. I split the long literals across adjacent string pieces only for line length. The resulting strings stay byte-identical, and that matters because they are the lookup keys.

A test should pin down that each constant still equals its original Italian text. It should also check that, with no translation loaded, the displayed texts are unchanged.